The command-line experiment reader checks the top-level 'seed' against a bound it gets by including a core numeric header directly. The CLI should take that limit from the public simulation interface instead, so it no longer depends on core internals. Error text and accepted values stay unchanged.

Today seed_of accepts only an integer 'seed' from 1 up to kMaxNoiseSeed, which it gets from numeric/deviates.hpp. That same constant builds the "must be an integer from 1 to N" message. A non-number fails with the kind of value it got. A number that is not an integer, or is out of range, throws veltrax:badSeed. The public API is moving behind its own headers, and the driver headers it used to pull in are being swapped for api/ ones, so front ends should not reach into numeric/ for a limit the public Simulation can state.

The public Simulation now exposes kMaxSeed, and the implementation has a static_assert tying it to kMaxNoiseSeed. That lets me drop the deviates include and use Simulation::kMaxSeed in both the message and the bound without changing behaviour. Keeping a private copy of the number in the CLI would let the two drift apart. I should also check that this file reaches Simulation through the public header. Tests should cover seed 1, the maximum, 0, max+1 and a non-integer, and confirm the message still reports the same bound.